A process's host byte-range lock should reflect whether the lock is exclusive or shared. Today it follows the descriptor's access mode instead. A shared lock on a write-only descriptor becomes a host write lock that blocks other processes' shared locks. An exclusive lock on a read-only descriptor becomes a host read lock that other processes can share. The host lock should be exclusive for exclusive ranges and shared for shared ones.

Right now HostLock reads the descriptor's access mode with F_GETFL and uses it to pick the lock type. O_WRONLY always gets F_WRLCK. O_RDWR gets F_WRLCK only when range.exclusive is set. Anything else gets F_RDLCK. So the host lock type depends on how the file was opened, not on the lock asked for. Shared locks taken through a write-only descriptor exclude other processes' readers. Exclusive locks taken through a read-only descriptor let other processes share the range.

I'll choose F_WRLCK or F_RDLCK from range.exclusive alone and drop the F_GETFL query. Clearing stays F_UNLCK. When the descriptor's access cannot carry that type, fcntl probably fails with EBADF. The contract is that such a lock stays in this process, so HostLock must return true, not report a conflict. The error handling further down still needs a look to make sure EBADF is treated that way. The check on empty ranges and ranges past kHostMax stays as it is. I'll update the comment to list a disallowed lock type among the things the host cannot express.

Tests should pin down four cases. A shared lock on a write-only descriptor does not block another process's shared lock. An exclusive lock on a read-write descriptor blocks another process. An exclusive lock on a read-only descriptor, and a shared lock on a write-only one, succeed without failing as conflicts.